When a purge finishes, the user only ever sees the single word "Finshed". Nothing says how many files were deleted and how many were left. This holds even when some deletions fail: the error box lists the failed files but gives no overall tally. Users need to know what a run actually did, both in the failure message and afterwards on the main window.

Right now runPurge builds a PurgeSummary that holds examined, deleted and failed counts. The only place it reports anything is the failure box. FailureReport::message lists the failed paths, adds an "... and N more." line when there are too many, and stops there. frmMain::cmdDelete_Click discards the returned summary. The counts already exist, so what is missing is a way to phrase them. I'll write one helper that gives "1 file deleted" or "N files deleted" followed by ", M kept", where kept is examined minus deleted. That means files that failed count as kept. The failure prompt gets that line, with a full stop, after the list. A public outcomeText adds " (N could not be deleted)" when failed is nonzero.

On the window, I'd rather keep the status label's one word as it is and put the outcome in its tooltip and accessible description. The outcome has to be cleared before each run, or a rejected run would still show the previous run's count, and it is only set when the status is not Rejected. In the purge tests, the prompt assertions need the new trailing line: "2 files deleted, 1 kept." for the refused removal, and "1 file deleted, N kept." for vanished files. The refused-removal test should also check outcomeText, including the parenthesised failure count. The window test should cover replacing an earlier count, a run that matches nothing, and a rejected run leaving the outcome empty.